Today an archive whose compressed data is corrupt simply fails to open, so nothing in it can be listed or recovered, even the subfiles before the bad spot. Users want a damaged archive to still open, read-only, with its damage and where it starts reported on request. Separately, a failed extraction should not leave a half-written output file behind. The decompression tests rely on both old behaviours: they expect corrupt streams to fail at open, and they read a partly written file after an overflow. They need to check the same outcomes under the new behaviour.

The `Decoded` helper writes the bytes to a temporary archive, opens it with `vma_open`, and records `open_rc`. It then walks the subfile names and extracts the first one as text. The LZW and S2 corrupt-stream tests, and `LongStringsStopMakingEntries`, assert that `open_rc` equals the expected error (for example `VMA_EBADDATA`), because opening decodes the data and a bad stream stops the open.

Once damaged archives can be opened read-only, that error no longer belongs in the open's return code. It becomes the archive's recorded damage. So `Decoded` opens with `vma_open_flags(..., VMA_OPEN_DAMAGED, nullptr, nullptr, &a)` and then asks `vma_damage` for the code and offset. I keep `open_rc`, so a genuine open failure still shows. I add a `damage` member initialised to -1, so an archive that never opened cannot look undamaged. I do not check the offset here; the real-archive tests cover where damage starts. I could keep plain `vma_open` and expect some "damaged" code from it, but then the specific decoder error (bad data versus other failures) would be lost. Those specific codes are exactly what these tables pin down. The expected values in the case tables stay as they are; only the field they are compared against changes.

The overflow test in `RecordLongerThanItsLengthOverflowsWherever` still calls `vma_extract` and expects `VMA_EOVERFLOW`. Afterwards it reads `out` from disk to count how much was written before the failure. With output files now written unnamed or under a hidden name, and named only when complete, a failed extract probably leaves no `out` file at all. Reading it would then yield nothing or fail. The bytes produced before the failure are still observable through `vma_extract_to`. I add a small capture-less lambda that appends each chunk to a `std::string` passed as the context and returns 0 to keep going. I assert that this call also returns `VMA_EOVERFLOW`, and I run the existing size and content checks on the collected string.

The tests should pin down three things. Each corrupt stream yields its exact error as damage. An archive that could not open leaves `damage` at -1 rather than passing by accident. The streamed output before an overflow has the same length as before: the lines before the bad record, minus 200 outside text mode, plus 105 in text mode or 104 otherwise. Other callers of `Decoded` that expect clean decoding may also want to check that `damage` is `VMA_OK`; that still needs a look.